The library's public interface offers `FormatConversion`, a wrapper that converts a value between two units and renders the result. It seems only the unit tests, the fuzzer and a benchmark call it, so the public API is wider than the application needs, and its header comment restates behaviour that really belongs to `ConvertUnits` and `FormatResult`. I want it gone from the library's header and source. Every caller should still get exactly the same text and the same exceptions, so that no test expectation changes.

Today `FormatConversion` in `tavrix` does one thing: it calls `FormatResult(ConvertUnits(from, to, x), decimals, mode, format)`. Its header comment says that exceptions from the conversion pass through and that no text is produced then. Both facts come from its parts. `ConvertUnits` throws, and `FormatResult` applies the round-off cleaning ("magnitudes below the round-off threshold show as 0") before handing off to `FormatNumber`. The wrapper adds no behaviour of its own. It is one more public name to document and keep stable, for a pairing that callers can write themselves. Before removing it, I still need to search the whole project to confirm that no application code calls it.

The unit test file is its heaviest user. `ResultsBelowTheZeroThresholdShowAsZero`, `NineTimesTenToTheMinusFourteenIsKept`, `RoundOffOfAWholeTemperatureIsHidden`, `ConversionExamples`, `ModeAndDecimalsChangeOnlyTheRendering`, `FailedConversionsPassThroughWithoutText` and the separator tests all call it. I could write `FormatResult(ConvertUnits(...), ...)` out at every call, but that is long, and it buries the expected strings, which are the point of these tests. I will give the test file its own small helper instead. It takes the same arguments in the same order and has the same one-line body, with a comment saying it renders a value as the result field shows it. The call sites then change only by name. Several assertions that had to wrap across two lines now fit on one.

The fuzzer and the benchmark each have a single call, so a helper there would be overkill. In the fuzzer I will inline the pair into the `text` initialiser. The regex check on the output stays as it is, and so does the `try` around it, so exceptions from `ConvertUnits` are still caught the way they were. The benchmark function is named after the removed function, so I will rename it to `BM_ConvertAndFormat` and inline the same pair. Its `Arg` list of modes stays as it is.

The edge cases come down to keeping the behaviour identical. The zero threshold must still apply to converted values. The ±8.9e-14 inputs must still render as "0", "0.000" and the zero-exponent scientific form. 9e-14 and ±9.1e-14 must stay visible. The 32 °F to °C round-off must still print "0.000". The comment in the threshold test stays true: `FormatNumber` alone keeps 8.9e-14 as "8.90000000000000E-0014", because only `FormatResult` cleans. The INF and NAN results for 0 litre/km and the sine of an infinite angle must be unchanged.

Exceptions are the other thing to preserve. The three `EXPECT_THROW` cases expect `EConversionsClass`: an out-of-range unit index 400, a temperature unit to metres, and a conversion to `NoUnit`. Since the helper evaluates `ConvertUnits` before any formatting, the throw still happens before any text is built. I also have to delete the declaration and its comment from the header and the definition from the source, so that nothing links against a stale symbol.

For the tests, every existing expected string should stay exactly as it is. That is the evidence that dropping the wrapper changes no output. `ModeAndDecimalsChangeOnlyTheRendering` is the strongest check. For every mode and every decimals value from 0 to `MaxDecimals`, it compares the helper's output with `FormatNumber` applied to the converted value. The locale tests for comma decimals with dot groups, and for narrow no-break space groups, keep checking that the separators pass through the helper unchanged.